The track-selection page and the race side (the preview and the records) each keep their own list of track names, and nothing stops them from drifting apart. A renamed or misspelled track would show one name on the page and another in the race or records. We want a guarantee that every track, forwards, backwards and the tutorial, carries the same name in both places.

The menu page has its own name table, EachTrackNames, indexed by track id. Forwards tracks run from 0 up to ETRACK_FIRST_BACKWARDS, the backwards variants sit at the same id plus ETRACK_FIRST_BACKWARDS, and ETRACK_TUTORIAL has its own entry. The race code reads race_choice::TRACK_NAMES, which appears to hold only the base names; the page shows backwards tracks as the base name followed by " - Backwards!". The page reportedly breaks some of these names onto a second line, so its strings may not match the race's character for character. I need to check how TRACK_NAMES is declared and whether GameLogicData.h exposes it to the menu tests.

Rather than merge the two tables and risk the page's layout, I'll add a test to this menu test file. It walks every forwards id and checks three things: the forwards name equals TRACK_NAMES[id] exactly, the backwards entry equals TRACK_NAMES[id] with " - Backwards!" appended, and the tutorial name matches on its own. Each check in the loop streams the id so a failure points at the track. Any line break the page table carries will make these comparisons fail until that entry matches. If the page really needs the break for layout, it probably has to be inserted at display time rather than stored in the name.